The oscillator layer header, its implementation, its tests and the reference voice do not follow the project's agreed formatting. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing comments are padded into columns. Some lines run far past the column limit. Continuation lines and wrapped parameters are indented by hand in differing ways. Running the formatter over these files therefore produces churn that hides real changes in review. I want these files brought into line with the formatter's output so that later edits show only what they actually change. Behaviour must stay exactly the same.

In the header, brace initialisers on members are written with a space before the brace, for example `position { 0.5f, 0.5f, 0.5f }`, `step {}`, `copyFactors { 1, 1, 1, ... }` and `layerFactorsUnison { -1.0, -1.0, -1.0 }`. The trailing comments in `OscillatorSampleValues` (clamped 0..1, semitones, cents) are padded with spaces into a column, and `float unison = 0.0f;` has the same padding. The two static constexpr tables `fatDetunePattern` and `unisonStartOffsets` are laid out by hand, with their values on their own lines between the braces. None of this matches what the formatter emits, so every formatter run rewrites these lines.

The fix is purely mechanical. Braced initialisers lose the space before `{`. Trailing comments sit a single space after the code instead of being aligned. The long constexpr array initialisers are packed the way the formatter packs them, with continuation lines aligned under the opening brace. I am not going to change any value, type, alignment attribute or member order. `alignas (32)` on `copyFactors` and `fatPhases` stays as it is, spacing included, because the formatter keeps the space before parentheses in declarations and calls. That spacing is also why `decideAdvance (...)` stays as written.

I considered hand-editing just the header and leaving the rest. The same drift appears in the implementation file, though. A few lines there run far past the limit: the `unisonPhases` assignment in `startNote`, the `copiesPending` condition in `decideAdvance`, and the `tuneFactor` signature. The parameter continuation of `mixWith` is misaligned with its opening parenthesis, and the continuation of the `exponent` sum in `prepareSample` is aligned under the expression instead of indented one level. The tests and the reference oscillator have the same issues: long expressions, `juce::Random randomA { 1234 }`, the `pickFat` lambda with its brace on the opening line, and `versions { ... }`. Reformatting everything touched by the oscillator layers in one go is cleaner than a partial pass, which would leave the next formatter run to produce the rest of the noise.

The risky spots are expressions that the formatter re-breaks. In the reference voice, these are the `pulseGain` `std::min` call, the `std::max` for `v` in the sync computation, and the two interpolated reads `sA` and `sB`. Re-wrapping these changes only whitespace. I still want to read each one afterwards to make sure no operator or parenthesis moved, because a reflow that splits `+` or `*` onto a new line is easy to misread. The `exponent` and `tune` expressions, whose continuation lines start with `+` or `*`, need the same check.

Nothing else should have to change. No identifiers, signatures or include lists are affected, so callers and other files that use `OscillatorLayers` are probably untouched. It is still worth running the formatter across the whole source tree to see whether other files have drifted the same way. If they have, they can be handled in a separate, equally mechanical pass.

For verification, the existing tests are the right net, and I will not add any. `AdvanceMatchesThePlainAdvanceBitForBit` compares the layered advance against the plain one bit for bit for every kernel version: portable, and AVX2 and AVX-512 where available. `SteadyStretchesRenderAsEverySampleSetUp` and `SilentOscillatorsKeepAdvancing` cover the steady and silent paths. Since the edit is whitespace only, these must pass unchanged. A formatter check that reports no differences afterwards confirms the files are now stable under the formatter.